When a report file vanishes between the folder search and the read, or its name leads nowhere, the user gets the same message as for a file that exists but cannot be read. A missing file should be reported as missing. A folder that is named in place of a report should not fail as an unreadable file.

Today the header's MissingFile has two values, ReadsAsEmpty and CannotBeOpened. With CannotBeOpened, a name that leads to nothing goes straight to ReadFileExclusive, which raises a plain FileOpenError. That is the same error as for a file that is there but locked or unreadable, so the caller cannot tell "gone" from "unreadable". I'll add NoSuchFile as a subclass of FileOpenError. Existing catches of FileOpenError keep working, and callers that care can catch the narrower type. I'll rename the enum value to Raises. ReadListRow in the folder lister is a caller that passes CannotBeOpened, so it needs updating.

I won't check for existence before the read, because a file removed after that check would slip past it. Instead I'll ask only after the open fails, and only for not_found, so a dangling link also counts as missing. A folder reads as an empty report under either mode. A test should pin down three things: the default empty read, NoSuchFile under Raises, and a folder under Raises giving size zero.